A music stream that yields no frames, even from its start, should end cleanly: one end event, with the reported loop count covering only plays that actually began, and the music no longer reported as playing. It should not spin or count a play that never happened.

In ReadStreamHalf, once a read returns data, rewound is cleared. The stream ends when passesTotal is nonzero and passesStarted has reached it, or when n is 0 right after a rewind. In that second case, passesStarted has probably already been raised for the new play before the read found nothing. The count then includes a play that never produced a frame, and s->loopCounter disagrees with what was heard. That pass can only be known to be empty after the read from the start, so I undo it there rather than delay the count at rewind time. I take back one from passesStarted and copy it into s->loopCounter, then share the same end path: silence fills the rest of the half, and EndStage stays 1 or 2 depending on got.

A test should open a zero-frame WAVE, skipping if the format will not open, and start it with more than one pass. It should expect exactly one end event and IsMusicPlaying to be false afterwards.